The emulator can only act as a single sensor on an RS-232 link. We also want it to play several sensors sharing one RS-485 line, each at its own node address. There, the first byte of a request carries both the command code and the node it is meant for. Without this, host software that polls a multi-drop network cannot be tested against the emulator.

Today this header knows only the RS-232 framing. orb_request_length and orb_reply_length map a plain command byte to its request and reply sizes, and orb_word reads big-endian words. On the network the first byte is code times 16 plus a node address in 1..15, so the existing helpers cannot be handed that byte directly. I am adding small inline helpers next to them. One builds the network byte, and two split it into code and node. A request-length helper works from the first byte alone, whatever node it names, so the framer can tell how many bytes to wait for even when a request is for a node we do not play. The reply-length helper works on the bare code and reuses orb_reply_length. That way the tables stay in one place instead of a second table just for the network.

Edge cases: codes 0 and 15 never start a request, so both functions give 0 for them. The short EEPROM read carries one address byte. The short write carries guard A, address, value hi/lo and guard B, and gets no reply on the network, so its reply length is 0. The emulator side needs a bus of nodes, per-node EEPROM files, and a reply that records its node. Tests should pin down the byte round trip, lengths of 0 for codes 0 and 15, the short read and write request lengths, and no reply to the short write.